After New, Open or a label upload, the QR dialog can still show rows typed in earlier and left when it was closed with its close box. This happens when the new label's QR block equals the block the dialog last loaded. Each of these commands should make the dialog show the rows of the label now in place.

Today `qrDialog()` reloads the dialog only when `m_qrDialogBlock` differs from `m_doc.label.qrBlock`. It uses that comparison to guess that New, Open or an upload has brought another block. When the new label's block is equal to the remembered one, for example two labels with the same or empty QR data, no reload happens. Rows the user edited and then abandoned with the close box stay in the dialog for the new label. The cause is that a value comparison is standing in for an event. The old label going away is the event that matters, so I drop `m_qrDialogBlock` and load at the places that replace the label. `qrDialog()` loads the block only when it first creates the dialog. A small `loadQrDialog()` reloads an existing dialog and does nothing if none exists yet. `UploadItemClick`, `NewLabel` and `OpenscrFile` call it right after `m_doc.label` is replaced. `QrButtonClick` keeps storing the accepted block and no longer needs to track it.

Within one label, a cancelled edit still keeps its rows for the next opening, as before. Other paths that swap `qrBlock`, such as Undo, probably need a look. A test should cancel edits in the dialog, then open or upload a label with an equal block, and expect that label's rows. A second check should confirm that a dialog created for the first time loads the current block.